In the store list, a failed download's reason makes its row taller so the whole text fits. When a failure arrives or changes, every row below moves down, and the buttons under the pointer shift. Someone about to press DOWNLOAD on the next item can end up pressing something else. In the upright phone layout the reason is squeezed into a narrow column under the button and is hard to read. Rows should keep their height. The reason should still be readable in every layout, and the full text should stay reachable.

Right now `heightForRow` sizes each row as the larger of `metrics_.rowHeight` and `failureTop()` plus the reason's measured height plus 4. The measurement comes from `failureHeight`, which lays the text out in a hidden `measure_` label and multiplies the wrapped line count by the font's line spacing. `refreshRows` compares those heights against `rowHeights_` and calls `reloadData` on any change. `fill` also stretches the cell's failure label to the measured height. The label itself sits under the control and is only as wide as the control plus one gap, starting at `controlLeft - gap`.

The growing row is the cause of the problem. A failure often lands while the pointer is over the list. The row grows, and everything under it moves, including the control buttons. In the compact layout the narrow, control-wide column makes the reason wrap into many lines. That makes the row even taller and the text harder to read.

I want every row to stay at `rowHeight`. The label gets a fixed frame from `failureTop()` down to two points above the row's bottom. In the regular layout it starts where the title and description end and runs to the control's right edge at `w - gap * 2`. In the compact layout it starts at `gap * 2 + m.iconSide`, which I take to be where the text begins, and is left-aligned. There the reason takes the description's place, so `fill` hides the description while there is a failure and shows it again when the failure is empty. Every cell gets its frame at creation, so `failureLabel` no longer needs a height argument. The `setY` after creation goes away too, because the frame already has the right top.

I could keep the growing row and animate it, or grow only when the pointer is elsewhere. Both still move buttons at some point, and both keep the measuring machinery. A fixed frame is simpler and removes the whole class of problem. The cost is that a very long reason can lose its last line. To cover that, `fill` sets the full reason as the label's tooltip, so the whole text appears under the pointer. `failureText` is unchanged and still says "FAILED AGAIN (TRY n)" for retries.

Once rows no longer grow, several things can go: the `heightForRow` override, `failureHeight`, `measure_` and its creation in `buildView`, and `rowHeights_`. `refreshRows` just refills the visible cells. In the header, the doc comments on `failureTextOfItem`, `failureTop` and `failureLabel` need to describe the new behaviour. `<map>` might now be unused there, which needs a check. The default row height presumably comes from the list's `rowHeight` once the override is gone, and I should confirm that.

The phone-landscape test should now expect the row's height to equal the list's `rowHeight`. It should still check that the wrapped lines rejoin to the full text and that the red stays inside the row. Because the label is wider, two or more lines is enough. A new upright test should fail one item with a long reason. It should then check that every other item's button keeps its scene position and that the reason is readable in the wider, left-aligned label, with the description hidden.